Closing a TLS data connection can hang. After sending close_notify, the socket reads and discards whatever the server still sends until the server ends the stream. A server that keeps writing, slowly or without end, can hold the close open for ever and stall the whole transfer. The drain should stay bounded in both bytes and time while still absorbing the usual TLS 1.3 session tickets. The session also needs a way to check for bytes already waiting on a socket without blocking. Socket waits should pump the FTP session's event listener rather than the general host.

Today `EndTls` sends close_notify and then, unless the peer has already ended, calls `Receive` in a loop until it returns 0 or less. `Receive` waits through the `Waiter`, whose time-out probably measures time without progress. A peer that keeps trickling bytes therefore always looks like it is making progress, and the loop never ends. I want two limits. The first is a byte cap, `kMaxTlsTail`, set at 64 KiB. It is checked before each read, so the total can go past it by at most one 4096-byte buffer. The second is a call to `w.LimitWholeExchange()` before the loop starts, so the whole drain has to fit within one time-out rather than one time-out per stall. The loop still catches `FtpError` and returns quietly, because the final reply is what tells how the server saw the transfer.

Separately, the control side is becoming a queue of commands in flight in which unsolicited replies get skipped. For that it probably needs to read what is already buffered without waiting. I am adding a non-blocking read for this. With TLS it reads once under `SigpipeBlock`. It returns 0 on a clean close, and also 0 on a truncated close after setting `truncated_`; both cases set `peerEnded_`. It returns -1 when only records without data, such as session tickets, have arrived. On plain TCP it uses `recv` with `MSG_DONTWAIT`, retries on EINTR, maps EAGAIN and EWOULDBLOCK to -1, and throws `SocketError` for any other error. A closed descriptor gives -1.

The `Waiter` now takes an `ftp::Events*` and calls `Idle()` in place of `Host::ProcessPendingEvents`. Every place that builds a `Waiter` needs a look. Tests should cover a TLS peer that keeps writing after close_notify, checking that `EndTls` returns within the cap or the time-out. They should also cover the non-blocking read's three results: data, a peer close, and nothing available yet.